The programs' log header is a hard-coded build string ("System: Build apr 2008" for Pellucivar, "System: Build apr 29. 2008" for the others). It tells a player or maintainer nothing about which build actually produced a log. The header should name the real build day as year-month-day together with a three-part version number. Separately, when a settings file is missing, the "File not found" message gives only the bare file name. It should give the whole path the program looked at, so users can see where the file was expected. The process tests need to expect both.

Today `StartsRunsFramesAndEndsOnSigterm` picks a fixed build string by program name and requires it as the first entry of the `InOrder` sequence, ahead of the Engine version lines. Once the header carries the real build date and version, that string changes with every build. An exact match cannot work, and keeping one hard-coded value per program would only repeat the problem. So I take just the first line of the log, `log.substr(0, log.find('\n'))`, and match it against a regex: four-digit year, two-digit month and day, then ", version" and three dot-separated numbers. The build string also leaves the `InOrder` list, since the regex now covers it.

This needs `testing::MatchesRegex`, so the test includes gmock. I still need to check that the test target links gmock. `MatchesRegex` matches the whole string, so nothing can follow the version on that line. If the log has no newline, `find` returns npos and `substr` takes the whole log. An empty log fails with the actual line printed, which helps when diagnosing. The `{4}` repetition needs the extended regex support gtest has on POSIX. That is probably fine here, because these tests already rely on signals and real processes.

In `EndsWithExitCodeOneAndACrashCopy`, the expected text becomes "File not found: " followed by `(folder.Root() / "user" / file).string()`. That pins down that the message carries the full path under the temporary program folder, not just the name. The unhandled-exception line, the exit code of 1 and the ExceptionLog.txt copy stay as they are. The programs themselves still have to log the new header and the full path. The message-box wrapping elsewhere does not affect these log checks.